Removing a folder walks into every folder below it, however deep, and keeps each open on the way down. A very deeply nested tree could use up the process's descriptors, and then the log line about what failed cannot be written either. Walks should go only a bounded depth and leave anything deeper in place, saying so once. Failures should be logged after the walk finishes. deleteDir's result should clearly mean gone or never there, so callers can report leftovers.

Today deleteDir and its relatives descend through OpenFolder handles with no limit on depth. Each level keeps its folder open while the levels below it go, so the open descriptors grow with nesting. Failures are logged as the walk meets them, so a walk that has run out of descriptors has none left to open the log. The header also says nothing about what deleteDir returns, and callers such as the unpacker and the download dialog discard it. I will cap the depth in the implementation at kMostLevels and keep the log lines in a per-walk object that writes them only after every folder it opened is closed, up to kMostLines, with the rest counted. A folder past the bound stays, with the folders holding it, and is named once. Keeping names instead of full paths per level means memory grows only with depth.

In the header I will document this and spell out deleteDir's return: true when the folder is gone or was never there, false with a logged reason when anything stays or a non-folder, non-link stands at the path. The callers then log that the folder is left for the next clearing. deleteDirKeeping probably has no callers left, which I still need to confirm, so I will drop it and move the QStringList include to the source. Tests should check that a tree deeper than the bound keeps its deep part, that deleteDir returns false for it, and that a missing folder gives true.